The simulator's trace prints each double component with its own formatting rules (nan, inf, float-exact values at 9 digits, others at 17). The device library must print components identically, so those rules should live in one place that both sides use, not in two copies that can drift apart.

Today Trace::Component formats a double by itself. It returns "nan" for NaN and "inf" or "-inf" for infinities. It checks whether the value survives a round trip through float. If it does, it writes "%.9g", and otherwise "%.17g", into a 64-byte buffer with snprintf. That rule is what makes a float-exact value read the same whether it came from a 32-bit or 64-bit computation. Trace output only agrees across builds if every producer applies exactly this rule. So the rule should sit in the shared scenario code, next to QuoteForTrace, which the trace already uses for quoting. The runtime headers and the picker-color parser are being moved to shared code in the same spirit.

I'll include scenario/TraceComponent.h and have Component fill a stack buffer of DWTraceComponentSize through DWWriteTraceComponent, returning its result as a string. That lets this file drop <cmath> and <cstdio>. The C-style buffer interface probably suits the device side, which likely can't rely on std::string. A test should pin down nan, both infinities, a float-exact value such as 0.5, and a double-only value such as 0.1 printed at 17 digits. The sign of negative zero also needs a check.